The installed Veltros screen can only switch one Veltro on or off at a time. Users want named sets of enabled Veltros that they can save and switch between, plus a "none" choice for the game as it came, so changing setups doesn't mean toggling each Veltro by hand.

GameInstalledVeltros runs each operation in its own session through inSession, with folders_, onWait_ and onRecovered_. Examples are forget, and disable and enable for the Switching rules. There is nothing yet to list, save or apply profiles. The Profiles module under install/switching probably already provides savedProfiles, saveProfile, useProfile and kNoProfile, so the service only needs to expose them through the InstalledVeltros interface.

Listing profiles and saving one are short reads and writes, so I wrap them in inSession. I put kNoProfile first, because the interface promises that "none" heads the list. useProfile is different: it disables and enables many installs and may call the InstallerHost. So it takes folders_ directly and handles its own sessions, and I pass onWait_ but no recovery callback. I should check that this signature really matches. useProfile returns the names the profile keeps that are no longer installed, so the screen can report them. The fakes and the screen need the same methods. Tests should check that "none" is listed first, that saved names appear in order, that failures throw, and that missing Veltros are returned.